When the user picks another interface language while the online help window is open, the window keeps showing the page in the old language until help is requested again. What is wanted is for the open window to switch on its own to the same page's document in the new language. It should stay where the user put it and should not grab focus, and its title should change to the new language too. A window that was closed must stay closed, and a single language choice must cause only one new request.

Today OnlineHelp records m_page and m_language only when RequestHelp runs. Nothing reacts afterward to a language change. ShowDocument and the unavailable path in OnDownloaded both call PlaceWindow(owner) unconditionally, which probably moves and raises the window. So re-requesting naively would snap the window back to its default place. I'll install OnlineHelp as an event filter on the application instance and watch for QEvent::LanguageChange. Retranslating through changeEvent inside HelpWindow wouldn't work, because the document itself has to be fetched again in the other language, and only OnlineHelp knows the page number and the download.

A single language choice delivers LanguageChange more than once. So I update m_language inside the filter as soon as the event is handled, and I skip later events when ui::CurrentLanguage already equals m_language. I also skip when m_page is 0, meaning help was never requested. I only re-request when theHelpDialog.Window() exists and is visible, so a closed window stays closed. The request is deferred with QTimer::singleShot to get out of the event dispatch. The deferred call runs RequestHelp and then sets m_following. RequestHelp clears that flag first, so any ordinary request still places the window. When m_following is set, both show paths skip PlaceWindow. ShowDocument also resets the window title through QCoreApplication::translate("HelpWindow", "Aide en ligne"), since nothing else retranslates it. The header needs the eventFilter override and the flag.

A test should open page 3, move the window, and send the event twice after switching to English. It should then expect exactly one EN fetch, the same window object, and the same position. After that it closes the window, switches to Spanish, and checks that no further request or DocumentShown signal follows.